The C++ sources, tests included, are not formatted the same way from file to file. Access specifiers such as `public:` and `protected:` sit at column zero, some lines run well past the width the rest of the code keeps to, include lists are not in alphabetical order, and one-line bodies and brace tables are laid out in more than one style. Running the formatter over any file produces unrelated churn, and that noise makes reviews harder. I want one consistent layout across the project, applied everywhere at once, with no change in behaviour.

In the import/export test file, the `ImportTest` fixture and the `FixedDialog` class put `protected:` and `public:` flush against the left margin, while their members are indented four spaces. Several assertions are also written as single very long lines. Examples are the `EXPECT_EQ` on `ImportM3U` in `M3UJoinsRelativePathsToItsFolder`, the `ImportPLS` call in `RelativeEntriesPreferThePlaylistsFolderOverTheCurrentOne`, the multi-part `ImportPLS` expectation in `PLSTakesFileLinesInOrder`, and the check of `dialog.asked` against the full filter string. Other sources have the same problems. Their include blocks are out of order, with `core/status_log.h` listed after `playlist/...` and `net/http_transfer.h` listed before `loopback_server.h`. Some have one-line destructor bodies, and `kCommandTable` in the main window uses a deeper brace indent.

None of this is a bug. The cause is that there is no single agreed layout that is applied to every file, so each file drifts. The cheapest fix that lasts is to settle the rules once and run them over the whole tree in one pass. Hand-fixing only the files that look worst would leave the next formatter run to touch everything again.

The layout I'm adopting does the following:
- Indents access specifiers by two spaces, half the member indent.
- Wraps at a narrower width than some of these lines use now.
- Breaks after the opening parenthesis of a macro like `EXPECT_EQ` when its arguments don't fit.
- Aligns continued operands under the first one.
- Sorts includes within each block.
- Expands one-line function bodies defined outside a class into full braces.

For the long `EXPECT_EQ` calls, breaking right after the parenthesis puts the call under test and the expected vector on their own lines. That reads better than splitting the expected vector mid-list. Where only the initializer is too long, as with `const auto pls = ImportPLS(...)`, the break goes after the `=` instead.

There are edge cases to keep an eye on:
- String literals must not be split or merged. The `"Speichern|/music/|Playlist (*.m3u)|..."` expectation just moves to its own line intact, and the embedded `\r\n` and `\0` sequences stay byte-for-byte the same.
- Comments inside the expected vector in the editing test have to stay attached to the element they describe (`wav` with its note about `list.m3u`).
- Sorting includes reorders headers. If any header quietly depends on another being included first, the build would break. I need to compile everything and not assume the headers are self-contained.
- In the player-control test, a group of includes sits partway through the file between namespace blocks. It gets sorted within its own block and is not moved.

What else has to change: every C++ source and test in the project should go through the same pass, so that running the formatter afterwards is a no-op. The formatting rules themselves need to live where the tool and editors pick them up. Hand-edited exceptions would defeat the purpose, so I'll accept whatever wrapping the tool chooses even where I'd have broken a line differently.

As for testing, nothing here should alter behaviour, so no new assertions are needed. The existing suites, including import, export, editing and player control, are what pins it down: they must compile and pass exactly as before. A check that the formatter reports no differences over the tree would keep the layout from drifting again. That is probably worth adding to whatever runs the tests, but I still need to look at how the build is driven before deciding where it goes.